Undoing or redoing in a workspace replays the earlier session lines, and any save or report among them writes its file again. A file the user changed since can then be silently overwritten. Replayed actions should run as before but leave every file on disk untouched.

Workspace::History replays recorded lines for undo and redo. It already swaps out the question asker so recorded answers are used. But every zfio_Open for writing still goes to disk, through OpenReplacing or a plain open. So a replayed save rewrites its target. Filtering out save and report commands during replay would be fragile, because any command might write a file, and skipping commands could change state that later lines depend on. It is better to let every line run unchanged and make the file layer send the writes nowhere.

So I'll add a scoped RAII guard to the header. It bumps an atomic counter in FileSettings. While that counter is above zero, zfio_Open in a writing mode hands back a tmpfile stream that vanishes on close, and the close reports success. Using a counter lets guards nest. If tmpfile fails, opening fails with the usual message. Reads stay as they are. A test should replay a session that saves, change the saved file, undo, and check the file is unchanged. It should also check that writing goes back to disk once the guard ends.